A workbook opened with its password should be saved encrypted with that password again. Today, a workbook whose stream is too large for memory spills to a temporary file, and that part is never encrypted. Large password-protected workbooks need the same encryption, from start to end.

XLSStreamSpill can only append flushed bytes and overwrite a range with Patch. Encryption has to run over the finished stream, after every offset has been patched in. For a spilled workbook, most of those bytes are in the spill file, at FLead plus the stream position, up to FFlushed. Nothing lets the save reach them in order to transform them. Reading the whole stream back into memory would defeat the purpose of spilling. So I will pass the flushed stream through a callback in 1 MiB pieces, in stream order, and write each piece back to the same offset.

The callback probably depends on the stream position, so the pieces must arrive in order and without gaps. That is why I loop on pread until each piece is full. EINTR is retried. A zero-length read counts as EIO. Any read or write failure sets FFailed and FErrno and returns false. A spill with no file, or one that has already failed, returns false at once.

The caller must flush the buffer first and handle what remains in memory separately. The save code also needs a look to confirm it does this.

A test should use a stream longer than one piece, so a piece boundary falls mid-record. It should check that the spilled result matches the same transform applied in memory, and that an I/O error leaves Failed() true.